In the tile set editor, Editing > Color Reduce (Ctrl+R, also on the tool bar) and Color Rotate do nothing yet. Color Rotate should open the rotation dialog on the current cell and put the turned colours back into that cell. The cell's transparency must stay untouched, and the edit should be undoable like any other. Color Reduce should open the reduction dialog on the whole tile set picture, then ask where to save and write the reduced picture there as a bitmap file. Without these, users have to leave the editor for two common colour jobs.

Today the editor has a save dialog that only serves Save As. btnSaveAsClick builds the QFileDialog lazily, runs it, appends ".sets" when the typed name has no suffix, and then saves the tileset. The command map test marks ColorReduce1 (ToolButton13Click) and ColorRotate1 (ColorRotate1Click) as not wired. The task is to give those two handlers real bodies.

The colour reduction result is an export, not an edit to the document, so it needs a file name from the user. I don't want a second save dialog. Instead I move the dialog code out of btnSaveAsClick into ChooseSaveFile, which returns an empty string on cancel and applies the default extension. btnSaveAsClick then keeps only its own steps: set the current file name and save. ToolButton13Click runs TfrmEFFColorReduce on document_.TilesetImage(). If the dialog is accepted, it takes ResultToExport() and writes it with SaveBmpFile to the chosen path. It writes a bitmap whatever the extension, because the reduced picture is a bitmap and not a tileset. A cancel at either the dialog or the file chooser leaves everything as it was.

Colour rotation does change the document. It works on document_.CellBitmap(), and the dialog's result may not carry the cell's alpha, so I put the cell's alpha back with WithAlphaOf before storing the result. Painting in place through CellEdited does not fit here, because the cell is replaced wholesale. So the document gets SetCellBitmap. It move-assigns into cell_, so views holding a reference to the cell object keep showing the same object, and it emits CellChanged. It leaves the history to the caller, and the handler records the snapshot afterwards with RecordSnapshot. Keeping the history out of SetCellBitmap matches how CellEdited and RecordSnapshot are already separate. Both handlers first switch the engine to the Cursor tool, probably so that no tool operation is half-done while a modal dialog runs.

Other changes follow from this. The header declares ChooseSaveFile and the two handlers. The includes bring in the reduce and rotate dialogs and the bitmap writer. The command map test flips both entries to wired. The reduction code itself lives in the effects module.

The document test for SetCellBitmap should pin down several things. Exactly one cell signal is sent and no picture signal. The CellBitmap reference is the same object before and after. The new size is taken over. Every pixel bit, alpha included, comes through, even a zero-alpha pixel. The undo index stays at 0, so no snapshot is recorded by the call itself.